When another program has claimed the package file types, double-clicking an APK opens that program instead of the installer, and the installer never says so. Users can't tell why their double-click goes elsewhere, or how to change it back. The start panel should show a short red link line under the start button, but only while another program holds the user's default for these types. Clicking it should open Windows' own dialog for choosing the default app. The installer should not silently take the association back.

The main form is built from a static layout table, an `std::array` of 41 `ui::TControlDef` rows. It is followed by binding tables that map each row name to a `TfrmMain` member. The start panel is `GBoxInfo` inside `PanelDefault`, holding the picture and the start button. Nothing on it reflects the state of the file association. So when another program owns the package types, the user gets no clue about it.

I want a clickable line on `GBoxInfo`, and the table's existing link-label kind fits. A message box at startup would nag on every launch. A sentence folded into the hint text could not be clicked. Reclaiming the association in code would override a choice the user made, and Windows expects that choice to go through its own UI anyway. So the row becomes a `K::LinkLabel` named `lblDefaultApp` at 132, 208 inside `GBoxInfo`, 290 by 13, with tab order 1. It starts invisible, because it should only appear after the check says another program holds a type. Its text comes from `shell::kForeignDefaultText` in the association header, so the wording lives next to the check that decides when to show it. The text is Chinese, so I add a 宋体 12 maroon font with the GB2312 charset, matching the other Chinese fonts in the file. The row's trailing settings are the picture slot 0, no stretch and `ui::clRed`, which gives the red look the line should have.

Adding a row means the array size has to go from 41 to 42. I also need to add `{"lblDefaultApp", &TfrmMain::lblDefaultApp}` to the control bindings, or the member stays null. On the form side, I need to add the `lblDefaultApp` member, a `lblDefaultAppClick` handler that opens the system's default-app choice, and `UpdateDefaultAppLine`. That last function sets visibility from the association check. It probably needs to run at startup and again when the window regains focus, since the user may change the default while the installer is open.

A test should pin down several things. The layout has unique names and every bound name resolves. The label starts hidden. It becomes visible exactly when the association check reports a foreign default, and hidden again otherwise. Its text equals `kForeignDefaultText`. Its rectangle stays inside `GBoxInfo`, which is 241 tall, so a top of 208 plus a height of 13 fits.